Commands that run battles and then write a file (balance and tournament --html, optimize --save, rank --html) only find out that the output path cannot be written once the run is over. A mistyped or read-only path can waste minutes of battles. The problem should surface before any battle starts.

Today the front end only calls refuseOutputOverInput before a run, which refuses an output that names one of the run's inputs. Whether the path can actually be written is learned only when FileReplacement is constructed at the end. That is where the stored file is refused as a folder, a non-regular file or read-only. A missing or unwritable folder probably shows up at that point too. I want one front-end helper, checkRunOutput, that does the input refusal and then checkReplaceable on the output, so every writing command gets both checks. checkReplaceable lives beside FileReplacement and shares checkStored with it, so both give the same IoError and reason.

The callers need changes too. runBalance and runOptimize switch from refuseOutputOverInput to the new helper. runTournament and runRank gain the check before loadCatalogue, with the catalogue and decks as inputs, and the cli header exports the name. A test should confirm that checking creates nothing. It should also confirm that refusals for a folder, a missing folder, a non-folder parent and a read-only file match what the writer would give.